The test helper that builds PSD files always writes an empty image-resources section. Now that the reader takes the global light angle and altitude from image resources 1037 and 1049, tests need to build files that carry these resources. That way they can check that effects set to use the global light get the document's values, not the defaults.

Right now makePsd writes a zero length for the image resources and nothing after it. Tests therefore cannot produce a file whose global light differs from Photoshop's defaults. The reader now walks "8BIM" resource blocks. Each block has an id and a Pascal-string name padded to an even length, then a data length and the data padded to an even length. So the builder has to write exactly that layout. I'm adding a resources list of (id, data) pairs to PsdOptions. For each pair I write "8BIM", the id, a zero u16 (an empty name plus its pad byte), the data length, and then the data with one zero byte added when its length is odd. The stored length stays the unpadded size.

I wrap the whole list with b.block so its length prefix is written for me, the same way other sections are built. With an empty list this should still give a zero-length section, which keeps existing tests the same; I still need to check that b.block writes a 4-byte length. Tests should set 1037 and 1049 to values other than the defaults and check that an effect using the global light gets them. They should also cover an odd-length resource, so the padding is exercised.